The vector export for pen plotters only knows a square page: the drawing size plus a margin on every side. Plotter users need to pick real paper (A4, Letter and so on, in either orientation) or a custom page, and have the drawing centred on it. The PDF should carry one layer per pen, as the SVG already does. The options panel should also cover fill and show what the plot will cost. It would also help to have an SVG of the design at its natural size, with no page chosen by the user. Validation messages should come from the same place that knows about the richer options.

Today the settings hold a flat drawing size, margin, pen width and simplification tolerance. invalidSettingsReason checks these itself: the size must be positive, the margin not negative, the pen width positive and the tolerance not negative. It also caps size plus twice the margin at kLargestPageMm, which is 5000. The options widget is built from a .ui form and hides the tolerance row for PDF. It fills the settings through readOptions, and the dialog remembers the whole VectorExportSettings. All of this assumes the page is the drawing plus its margins.

Paper sizes break that assumption, so I am moving the page, pen, simplification and fill into a PlotOptions value. VectorExportSettings keeps a single plot member beside the target, grease flag, title and design text. Checking these options now depends on paper, orientation, custom page size and fill, and the options code owns those. So I am not adding more checks here. invalidSettingsReason gathers every refusal from optionRefusals(settings.plot) and joins their messages with spaces, giving one sentence per field that fails. This lets isNotNegative, kLargestPageMm and their messages go. I still need to check that optionRefusals covers the old rules (positive size and pen, margin and tolerance not negative, some page limit), or PDF readers could get pages they cannot open.

The options widget needs to see the design, for example to estimate plot cost. So it is built from exportedComposition of the view's composition with grease from the checkbox, and no longer from the format. The dialog reads options() into settings.plot and passes only settings.plot to rememberVectorOptions. The PDF message now says one layer for each pen, so I need to confirm that the PDF writer really does that once both writers share the plotted drawing.

naturalSizeSvg writes an SVG with no user page. It takes the exported composition without the overlay and sets the pen to the width of the widest pen, converted to millimetres. The drawing size is the bounding-circle diameter in millimetres. Half the pen width becomes the margin, because the pen's outer half lies outside the circle, just as the view fits it. The page is a Custom square of the drawing plus both margins. One edge case is an empty or single-point design with a zero radius, which would make a zero drawing size that the refusals would reject. I floor the drawing size at kFinePenWidthMm with std::max. The SVG is written into a QBuffer, and an empty QByteArray is returned when writeSvg fails, so callers can tell that nothing was written.

Elsewhere, the header comment and struct change. Remembered keys get new names so that old "page = drawing + margins" values are not read as paper margins. The tests build a Custom page from kSizeMm and kMarginMm, with the drawing size set so that it matches the PNG scale.

Tests should check several things. invalidSettingsReason should be empty for valid options and should list one sentence per bad field. naturalSizeSvg should produce a page exactly the diameter plus one pen width, with the drawing centred. A degenerate design should still give a valid, non-empty SVG. The PDF should carry one layer per pen. And a custom page with a margin should centre the drawing the way the SVG comparisons expect.